When a drive answers a READ CD with GOOD status but moves fewer bytes than were asked for, the ripper accepts the buffer as a full read. The tail of that buffer still holds an older read, so wrong audio gets into the rip without any error. Separately, when a read answers UNIT ATTENTION, the disc may have been swapped, yet later reads go on as if it were the same disc. Short transfers should count as failed reads and be read again. After a unit attention, no read should be trusted until the track has been found again on the disc in the drive.

Today AspiExecute sends a command to the device and resends it once on failure. It never resends after UNIT ATTENTION. It decides success from ScsiOutcome's Good() alone, so the residual count is ignored. CdReadSectors uses AspiExecute for READ CD. Apart from the lba limit, its only extra check is the marker at the start of the buffer: if the first four bytes still match kMarker, nothing arrived. A short transfer fills the front of the buffer and overwrites the marker, so it passes that check while the back of the buffer is stale. That is the gap.

AspiExecute is a general entry point, and other callers probably depend on its current meaning. A residue can be legitimate for some commands, such as inquiry or TOC reads with a generous buffer. So I don't want to make every command demand a full transfer. Instead I'll move the send-and-retry loop into a private Send helper with a `whole` flag. AspiExecute calls it with false and keeps exactly its old behaviour. CdReadSectors calls it with true, so a GOOD answer with a nonzero residual counts as a failure and gets the one extra attempt like any other. If the second attempt is also short, CdReadFailure is thrown. A drive that is always short therefore fails the rip rather than delivering stale data.

For unit attention, I'll keep a mediumMayHaveChanged flag in the Transport. Send sets it only on the whole-read path, because that is where a changed disc would corrupt audio. AspiExecute's other uses keep returning false as before without poisoning later reads. While the flag is set, CdReadSectors throws before sending anything. AspiFindTrackDrive clears it when it locates the track again and records the lead-out, which is the point where the disc in the drive is known again. AspiOpen also clears it, along with the drives and lead-out, so a fresh session starts clean.

The marker check stays. It covers a drive that says GOOD with a zero residue but writes nothing, which the residual test cannot see. I also need to think about the ioctl road (ReadAudio on the image device). It has no residue to report, so a short transfer there has to show up as an outright failure. The image device should model that. Whether the other rip paths honour the flag still needs a look.

Tests should pin down several things. With a short transfer every second or third read, with and without jitter, each track still comes out bit-identical. With every read short, the rip throws CdReadFailure and the sink never finishes. On the transport side, a unit attention on READ CD is not resent, and later sector reads fail until the track is found again. The SG_IO fakes should probably also cover host and driver errors that come with GOOD status, and descriptor-format sense.